The main window's Tools toolbar is hard to use with a screen reader: its overflow button, which appears when the toolbar is too narrow, is announced with no name. The toolbar also has no object name and can be dragged around. It should be a fixed, identifiable toolbar whose overflow button is announced as "More tools".

Right now the constructor calls addToolBar(tr("Tools")) and adds the record action to it in the same expression. That leaves the toolbar with an empty object name, so tests and any saved window state have nothing stable to find it by. It is also movable, and the extension button Qt creates inside it has no accessible name. This belongs with the rest of the accessibility work on the Record page, where buddy labels are added so a screen reader can name the combo boxes. I keep the toolbar in a variable, give it the object name "tools", and call setMovable(false) so its place stays predictable.

For the overflow button I take the first QAbstractButton child from findChild. That lookup runs before addAction. Once an action is added, the toolbar probably gets a tool button for it as well, and findChild could return that button instead of the extension button. The if guard means nothing breaks if no such child is found. I also include QToolButton. A test should find the toolbar by "tools", check that it cannot be moved, and check that the extension button's accessible name is "More tools" while the record button keeps its own name.